Today the traffic tally comes either from the router over SNMP, when the router decision says so, or else from this computer's own counters. Many home routers do not answer SNMP but do report their counters over UPnP. Those routers should be used when they answer, so households get whole-network figures. The person should also be able to choose where router counters are read from, through the "RouterCounters" setting.

Right now Sources holds a Discovery, a RouterSource and a LocalSource. tickSample() returns the router's sample when the router decision says so. Otherwise, and while the router's chosen interface is missing, it returns this computer's sample. A router that only speaks UPnP falls straight through to local counters. I'm adding a fourth member, a UpnpSource with an upnp() accessor, alongside router() and local(). The fallback order becomes SNMP router, then UPnP router where one answers, then this computer, including while a router's counters are missing or faulty. I'm also adding a static routerCounters() that reads the "RouterCounters" setting as Automatic, Snmp, Upnp or ThisComputer. That lets the person pin one source instead of the automatic chain.

The new source stays a sibling member rather than a mode inside RouterSource. The two protocols have different discovery and fault behaviour, and the UPnP path asks the network, so tickSample() must still never run on the main thread. The reset that makes everything "as at the start of the process" probably needs to reset upnp_ too, and I still need to check that. Tests should pin down the chain in Automatic mode and that each forced choice is honoured. They should also cover what happens when the forced source fails: probably a fallback to this computer, which matches the comment's "missing or faulty".